Monsters choosing a target pick the nearest enemy even if the game is deliberately holding that foe back, for example one waiting until the party reaches it. Such held-back foes should be skipped by target search, however close, so nearby monsters do not engage them early.

In this test, CAI::FindTarget with TARGET_ENEMIES returns the bystander as the nearest enemy of main, ahead of first and second, which are placed at fixed offsets from main. Nothing lets the game mark a foe as reserved, so proximity alone decides. I want the game object to keep a record of held-back foes, reachable through game.Game(), and I want FindTarget to skip any candidate in that record. Putting the filter inside the search rather than moving the foe away or changing its side keeps its position and allegiance as they are, so it can be released later without side effects.

The test should hold back the bystander and check that the search then falls to first, the next candidate. That also checks the hold does not disturb the existing ordering by distance between first and second. How the hold is lifted once the party arrives still needs a look in the game code.